On machines with AVX2, only RGB32 resizes run vectorized; RGB24 and YUV 4:2:2 still go through the scalar reference path, which is slow for everyday work such as 1080-line video scaled to 576 lines, or frames scaled down to icons. Every format needs a fast path on AVX2 and AVX-512 machines. Its output must stay byte-for-byte identical to the reference. The resize picked for each vector set should also be testable, not only the live one.

Right now ResizeFor switches on the format and asks LiveIsa() itself. YUV 4:2:2 and RGB24 always get the Plain functions. RGB32 gets Plain, Sse2 or Avx2 depending on the live set. That leaves two gaps: two formats never vectorize, and a test cannot ask what some other set would pick. I am adding an area average on integer lanes for all three formats. The header declares ResizeRgb32BoxAvx2, ResizeRgb24BoxAvx2 and ResizeYuv422BoxAvx2, plus BoxResizeHolds(format, sizes), which says whether given sizes stay on the integer lanes. When they don't, the box function falls back to the RGB32 vector resize or to the reference. I'm adding ResizeFor(format, Isa) for an explicit set. The old one-argument ResizeFor keeps its signature and forwards LiveIsa(). AVX2 and AVX-512 both choose the box kernels. SSE2 keeps ResizeRgb32Sse2 for RGB32 and the Plain functions for the other formats.

The test has to loop over every available set and every format, comparing full buffers with the reference, padding and untouched rows included. It also has to check BoxResizeHolds for each case, so the fallback paths get exercised too. The fallback cases are taps that are not a whole tap group, fewer source pixels than a tap group, weights too big for a signed byte, and a divisor too large for the float quotient. YUV cases need an even source and destination width.